The engine's helper types still carry the Delphi-style "T" prefix: the language-driver row, the code-page source enum, the field span struct, the detector's types, the encode result, the record block, the memo enums and the search types. Next to the plainer names elsewhere, this reads inconsistently and makes the code harder to follow. I want these types to have unprefixed names that say what each one is, and every use across the engine, the search code and the tests updated to match. Behaviour must stay exactly the same.

Today the code-page logic in this file works through several prefixed types. RowOfDriver and RowOfPage return a pointer to a TLanguageDriver row of LanguageDriverTable. SetCodePage takes a TCodePageSource. SettleCodePage builds a CodePageDetect::TDetector, gathers TFieldSpan values from FieldSpans(), and reads a CodePageDetect::TResult whose Verdict is compared with TVerdict::AsciiOnly. EncodeForField holds a CodePages::TEncoded. The header declares these alongside TRecordBlock, TMemoLayout and TMemoState, and the matcher uses TRecordMatcher, TSearchQuery and TMatchMode. Nothing is broken. The problem is the naming convention, and I want it gone from these helper types.

Simply stripping the "T" does not work for most of them, because the bare name is already taken by a member. TFieldSpan cannot become FieldSpan, since TSimpleDBase already has a FieldSpan(uint32_t) method that the tests call, so I call the struct FieldRange. TCodePageSource cannot become CodePageSource, because DBFile has a field of that name, so the enum becomes CodePageOrigin. TResult would clash with the detector's Result() method, so it becomes Detection. TVerdict would clash with the Verdict field, so it becomes TextKind. TLanguageDriver sits next to Table.LanguageDriver and the LanguageDriverTable array, so LanguageDriverRow says more exactly what it is. For the memo enums I choose MemoFormat and MemoStatus. The names that clash with nothing just lose the prefix: Detector, Encoded, RecordBlock, RecordMatcher, SearchQuery and MatchMode. The comment that names the dialog callback interface follows its new name as well.

I also considered renaming the colliding members instead, for example the FieldSpan method or the CodePageSource field. That would touch far more call sites and change the words a reader looks for in the data itself. Renaming only the types keeps member and method names stable. TSimpleDBase, DBFile, DBField and the TDynamic…Array aliases keep their names here. That limits the scope to the helper types and avoids renaming the central class along with them.

This is purely mechanical, but some details still need care. The row index arithmetic in SetCodePage and ApplyLanguageDriver, row minus LanguageDriverTable plus one, depends only on the element type matching the array's type. So the table's declaration must change in the same step as these pointers. The enum values None, Header, Sidecar, Detected, AsciiOnly and Chosen keep their names and their order, and the underlying type stays uint8_t, so any stored or compared values behave as before. The conditional in SettleCodePage still maps AsciiOnly to AsciiOnly and everything else to Detected.

Other code has to follow. The header defines the struct and the enums. The code-page module declares Encoded and Encode. The detector module declares Detector, Detection and TextKind. The matcher source and its header, the tests and probably the window code use these names. I have to search the whole project for every old spelling, including comments, so that nothing is left half-renamed. Forward declarations in other headers need the same search.

For testing, the real check is that everything compiles and the existing suite passes unchanged in what it asserts. The code-page table test iterates rows by the new row type. The round-trip test reads the encode result's Bytes and Refused. RawField reads a FieldRange through FieldSpan(1). If those compile and pass, the rename has not changed any behaviour. Beyond that, there is nothing new to test in this file.